The rows grid always shows or hides the weight ("Peso") column according to the company switch ControlliFattoConv, whatever the document kind. Some kinds should never show that column, while others, such as issued invoices, should keep following the switch.

Today FormatGRID in RigheDocumento calls the local nascondi helper for "Peso" with ControlliFattoConv. The helper hides the column when the parameter is invalid, or when it is non-null and its double value is zero. Every host document applies this rule the same way. I want the host, m_ospite, to decide. Its interface already answers per-kind questions such as titoloMessaggi and finestraScheda. I'm adding a virtual pesoDaParametri on the host with a default of true, so existing hosts keep today's behaviour without any edits. The document form overrides it from the profile flag pesoEColliDaParametri, and FattureEmesse sets that flag to true.

When the answer is false, I hide the column outright. I guard that with col("Peso") >= 0, the same way the hidden link columns are guarded, so a grid without the column does not break. A test should check two things: a kind whose profile leaves the flag false hides "Peso" even when ControlliFattoConv is non-zero, and issued invoices still follow the parameter.